The picture-opening calls are being reworked. Decoding has to be told what type of picture it is handling. The shrink factor for opening a picture is moving out of a bare trailing number into named options. The budget test still uses the old call forms, so it must be brought in line. It should still prove that oversize pictures are refused before decoding, at the same limits.

Right now the budget test calls DecodePicture with only the header image and the PictureLimits. It asks OpenPicture for a quarter-size JPEG by passing a plain 4 as a fourth positional argument. Both calls are changing. DecodePicture will take the source's PictureType. That is probably so its handling and its failure wording can depend on the type, in the way the converter now says "not a readable … picture" using the type's name. OpenPicture's fourth argument becomes an options aggregate set with a designated initializer. A bare integer does not say what it means, and named fields leave room for more options without another positional parameter.

In the test I pass PictureType::kPng to DecodePicture. The header picture in that test is probably a PNG, and I need to confirm that in the earlier setup. For the quarter-size open I write the shrink of 4 as a named field. Everything the test pins down stays as it is. With a budget of 3599 bytes, decoding the 3600-byte picture is refused with exactly "too large (40 x 30, 1 MB)". At 3600 it succeeds. The JPEG opened with shrink 4 under a 100 × 75 × 3 budget comes back 100 pixels wide. Without the shrink, the same budget refuses it with "too large (400 x 300, 1 MB)". Any other callers of these two functions need the same update.